A date-time bound to a text-typed parameter marker does not read back as the same moment. On a fixed-char marker only the date is written, so the time of day is lost. On varchar, text and the wide or long text types, the driver writes the timestamp without its fraction of a second, so milliseconds and finer digits vanish. This breaks exports that write date-time fields into text columns. A moment on such a marker should go as ISO text, "yyyy-mm-dd hh:nn:ss" plus its fraction to the last non-zero digit. Whole seconds on varying text, and a bare date on fixed char, should come out as they do today.

Today `TODBCSQLVAR::SetAsDateTime` switches on `SQLType`. For SQL_CHAR and SQL_WCHAR it calls `SetAsString` with only a date: "yyyy-mm-dd" for MS SQL Server, otherwise the ShortDateFormat. Any time of day is silently dropped. Every other type except SQL_TYPE_DATE and SQL_TYPE_TIME falls to the default, which stores a TIMESTAMP structure via `DateTimeToTimestampStruct` as SQL_C_TYPE_TIMESTAMP. When the marker is a varying or long text type, the driver converts that structure to text itself and leaves out the fraction of a second. Both paths lose part of the value.

I want the fix to touch only the cases that are wrong now. On fixed char, a value with any time of day goes as a whole moment text, and a pure date keeps the existing date formatting. "Any time of day" means a non-zero hour, minute, second or millisecond from `DecodeTime`, or non-zero sub-millisecond nanoseconds. On SQL_VARCHAR, SQL_WVARCHAR, SQL_LONGVARCHAR and SQL_WLONGVARCHAR, only a value with a fraction of a second needs text. Whole seconds still go through the timestamp structure, because the driver already writes those correctly, and I would rather not change that output.

For the text itself I would rather not write my own fraction formatter. `Variant::FromDate(value, subMsNanos)` together with `HasFractionOfSecond` and `ExactText` already gives the digits down to the last non-zero one, including nanoseconds. When there is no fraction, I format "yyyy-mm-dd hh:nn:ss" with a copy of the format settings whose TimeSeparator is forced to ':', so a locale separator cannot leak in. To let the varchar case fall back to the structure, I restructure the switch so that default simply breaks and the `StoreValue` call sits after it. The SQL_TYPE_DATE and SQL_TYPE_TIME cases still return early. The file needs the DateTime and Variant headers, plus <string> for the returned text.

A test against PostgreSQL should bind values through cast markers for varchar, text and char(30), then read them back trimmed. It should cover microseconds, plain milliseconds, a single nanosecond, whole seconds on varchar and on char, and a bare date on char. The bare date should still follow the "dd/mm/yyyy" short format. An exporter-level test should also write a date-time field into a varchar column and check that both the fractional row and the whole-second row come back intact.